The editing layer's globals header has become a grab bag. Besides the few values it is meant to hold, it carries the whole way into the object editor and a raw global pointer to the one menu macro editor. Windows such as the analog sensor form use that pointer directly: they set its fields, load its statements and show it themselves. The mail service's shutdown also has to patch the editor's mail link by hand. The menu macro editor should be reachable only through one narrow, checked way, as the object editor already is. The globals header should hold only program-wide state, so including it no longer drags in editor plumbing.

Today this header declares three plain values: LastObjDefPage, EditorBounds and SendWarningShown. Alongside them sit the object editor's door: TObjectEditorResult, kObjectEditorMacroPage, TObjectEditorStart with its default LockedBy of Rights::Macros | Rights::ObjectSettings, OpenObjectEditor, the TObjectEditorPort test seam and InstallObjectEditorPort. It also declares the extern TEditMakroF* EditMakroF. To support all that it includes optional and model/Password.h and forward-declares QWidget, TPSObj and TEditMakroF. So anyone who only wants LastObjDefPage also gets the rights model and both editors.

The worse part is EditMakroF. TAnalogSensorF::WorkAnwBtnClick writes EditObj, EditMode (its own kRangeSection of 3), RangeFrom and RangeTo straight into the editor, calls LoadStatements and shows it with ExecOwnedBy. DelRangeBtnClick does the same setup and then calls DeleteMarkedLines. The program-objects owner makes the editor early in CreateProgramWindows. Because the service dies first, TMailSlot's destructor has to null EditMakroF->Mail. Any window can leave the editor half-configured.

I want the object editor's door in its own header, with OpenObjectEditor defined next to the dialog. The dialog file gets a file-local port pointer and keeps checking IsLocked(start.LockedBy) before anything shows. The menu editor gets its own door header too. It offers a start description built by the caller, an open that reports whether the editor showed and the bounds it ended with, a delete-section call, and a slot type to own the editor. This header then shrinks to the three values, with a comment pointing at the door headers and EditingReset.h. Callers like the analog sensor form switch their includes, build the range-section start with a small helper, and drop view/ModalOwner.h. The program owner moves the slot after TMailSlot and adopts the editor in createMailWindow, where its Mail is set. It is made after the service and destroyed before it, so the manual null in ~TMailSlot can go.

Edge cases: with no menu editor the open should report not shown, so the grid is left untouched and the call returns false. The delete call should likewise report failure and stop the grid cleanup. Bounds are still cut to kBoundLength. Tests that used TOwned<TEditMakroF> on the global switch to the slot and reach the editor through it. They should pin down several things: the menu editor still opens owned by the window that opens it and returns home afterwards, the range bounds come back into the grid only when it showed, and rights refusal still shows nothing. Other includers of this header probably need a look for the types that move out.